The three peer-info records — the broker's BD_PEER_INFO and the two peer protocols' PEER_INFO — each repeat the same seven rate and connection fields. I want them to share one definition, so the fields and their 28-byte wire form can't drift apart between protocols.

At present BdPeerInfo and both PeerInfo structs each declare connections, upload_rate, download_rate, the two totals and the two max rates. The codec's PutRates and GetRates are templates over "any of the three records" because no common type exists. The wire layout is identical everywhere: 28 bytes, with connections followed by 2 zero bytes, then six 32-bit words. Only the offset differs. For BD_PEER_INFO the rates sit at 20-47, after stream id and peer id.

I'll move these fields into one shared record, PeerRates, next to PEER_RATES_SIZE, and have each report derive from it. Derivation keeps every field name, so existing m.upload_rate accesses and designated access elsewhere probably still compile. Aggregate brace initialisation of these structs, if used anywhere, would change shape, so that needs a look. PutRates and GetRates can then become plain out-of-line functions taking PeerRates. I'll also record each message's byte layout in its comment. Tests should round-trip each message and check that the rates land at the documented offsets, with the two padding bytes written as zero.